Opening a PDF freezes the whole window until Poppler finishes loading it. A large file, such as a PDF followed by gigabytes of empty space, can hang the application for minutes. A FIFO or device named like a PDF can hang it forever. When an open fails, the window shows an error with no reason. I want documents to open without blocking the window, and a slow open to give up after a bounded time. Every failure should reach the information panel with a readable reason. Leaving a document before it finishes opening should simply drop it.

Today PdfViewPrivate::load does everything on the window's thread. It calls Poppler::Document::load with the file name and returns false for a null or locked document. Otherwise it closes the current document, applies the per-file settings, and runs readPages, which walks every page collecting Poppler::Page pointers, PageItems, sizes (with a US Letter fallback) and labels. CPdfWnd::LoadPDF checks that bool and emits SigErr with no explanation. Nothing bounds how long Poppler may take and nothing can interrupt it. Opening a FIFO blocks in the read itself.

The cure is to move the Poppler work off the GUI thread into a small opener object owned by PdfViewPrivate. It loads the document through a file device whose reads can be stopped by a shared flag, so a cancel or timeout actually ends the work within one read. Simply abandoning a thread would leave it spinning. The opener also rejects missing files and anything that is not a regular file before opening it, because a FIFO's read might never return even with a stop flag. It delivers the result back through a queued invocation. It tags each request with a ticket so that a stale result from a cancelled open is ignored. It reports outcomes as an `opened` signal or a `failed` signal, and I wire `failed` straight to PdfView::loadFailed.

PdfViewPrivate::load becomes void and just hands the name to the opener. The old tail of load moves into a new show() slot that receives the opened result. It closes the current document and applies settings as before. It then takes ownership of the file device and the document, and takes the pages, sizes and labels the worker already read. Page reading, with its fallback size, moves into the opener. PageItems are still built in show, since they are scene objects and belong to the GUI thread. After copying the page list I clear it in the result, probably so the result's cleanup does not delete pages the view now owns. The device has to outlive the document because Poppler reads through it, so I keep it in m_file. close() resets m_file only after deleting m_document. close() also cancels the opener first, which is what makes a document left before it opened get dropped.

Calling load twice in a row cancels the first request, and its late delivery is discarded by the ticket. Destroying the view cancels and waits for the pool. A garbage file, a locked file and a missing file each produce their own message instead of a bare failure. Because show emits documentChanged, a re-open of the same file still arrives through that signal. CPdfWnd therefore has to remember which path it is waiting for and ignore unrelated or empty paths.

Elsewhere, PdfView::load loses its bool, and PdfView gains setOpenTimeLimit so callers and tests can shorten the bound. The private header needs the forward declarations, the opener pointer, m_file and show() in place of readPages. CPdfWnd::LoadPDF stores the pending path. It reports success from documentChanged and failure from loadFailed, setting the manager's m_err to the reason before emitting SigErr. Other callers of PdfView::load that relied on the return value still need a look.

A test should pin down several things. The converter case that writes garbage now yields "Not a PDF document, or a damaged one." A PDF padded with a huge hole fails with "The document took too long to open." under a short time limit. A FIFO fails with "Not a regular file." SigErr must not fire synchronously inside LoadPDF, only through the event loop. After such a failure the next real PDF still shows. A document closed or replaced before it opened never surfaces.